On Linux, an installed copy of the program decides where to keep its workspace settings by first reading LOCALAPPDATA, which is a Windows variable. If something leaves that variable in the environment, settings end up in an unexpected folder. They should instead live in the user's data folder as this platform defines it: $XDG_DATA_HOME, or ~/.local/share when that is unset. This is also how the SSH key store finds its own files. The command-line tests must check this rule, prove that a stray LOCALAPPDATA has no effect, and leave the test process's environment as they found it.

At present, userSettingsLocation reads LOCALAPPDATA. If that is empty, it falls back to QStandardPaths::writableLocation(GenericDataLocation) and appends "/Varnelle/settings.json". The settingsLocation tests are built around that order. The data column is called localAppData, the rows are named for LOCALAPPDATA being set or unset, and the "generic" expectation is calculated from QStandardPaths itself. I am changing userSettingsLocation to return GenericDataLocation plus the Varnelle suffix directly, so LOCALAPPDATA no longer matters. These tests need to describe the new rule instead of the old one.

The value that now drives the "local" case is XDG_DATA_HOME, because GenericDataLocation on this platform reads it. So I rename the column to dataHome and rename the rows after XDG_DATA_HOME. The row data stays as it is: "/data/local" for set and empty for unset. For the generic case I want a fixed answer rather than asking QStandardPaths again. Computing the expectation with the same call the code uses would make the test pass trivially. I spell it out as QDir::homePath() plus "/.local/share/Varnelle/settings.json", which is the documented fallback when XDG_DATA_HOME is unset. To show that the Windows variable no longer plays any part, every row sets LOCALAPPDATA to "/windows/local". If any code path still read it, the comparison would fail.

Environment hygiene is the other problem. Today the test calls qunsetenv("LOCALAPPDATA") as its last line. QCOMPARE returns early on failure, so that cleanup is skipped exactly when something has already gone wrong. Even on success it unsets the variable rather than restoring whatever the runner had. workspacePlace does better by clearing the variable in a qScopeGuard, but it still unsets instead of restoring. Now that I am touching XDG_DATA_HOME, a variable a developer's session very likely has set, I want a small RAII holder that records whether a variable was set and what its value was, and restores exactly that state in its destructor. I will call it KeptVariable. It is non-copyable so a copy cannot restore twice. In settingsLocation it guards both XDG_DATA_HOME and LOCALAPPDATA, and it is constructed before either is modified. In workspacePlace it guards XDG_DATA_HOME, which now points at the temporary "local" folder, and the scope guard goes back to only restoring folder permissions.

Because the holder distinguishes unset from empty, restoring an originally unset variable really unsets it. That matters because Qt treats an empty XDG_DATA_HOME the same as an unset one. I keep the helper in this file's anonymous namespace. The agent discovery tests need the same thing for XDG_CONFIG_HOME and XDG_DATA_HOME, and for now each file will carry its own copy. A shared test header could come later.

One edge case is the order of destruction against the QTemporaryDir. The keepers are declared after the folder, so they restore first, and that is harmless. Another is that the "generic" expectation assumes a home-based XDG fallback, so this test is tied to the platform rule and not to Windows behaviour. That matches the intent of the change. It is probably also worth checking that nothing else in the tree still reads LOCALAPPDATA for the settings path.

The tests should establish four things. With an installation file saying "installed", an absolute XDG_DATA_HOME yields "<dataHome>/Varnelle/settings.json", and an unset one yields the ~/.local/share path. Portable or missing installation files still resolve to the settings file beside the program. A set LOCALAPPDATA changes none of these results. In workspacePlace, the user file under XDG_DATA_HOME is the one chosen when the program is installed.